In the vortex scene, the fine thread streaks in the spiral arms show up as rings of banding near the centre, where they wind too tightly for the field's pixel grid to resolve. The threads should read as a subtle grain without these moiré rings.

Right now the thread term adds a sharp cosine pattern, raised to the 12th power, with angular frequency 3·streaks. It is gated by value noise and weighted by 0.16 × (0.2 + arm) × a radial decay. Nothing limits it by scale. Near the centre the arc length between threads shrinks toward zero, and the twist squeezes them further. Once the gap falls below a few pixels the field grid aliases the pattern into concentric bands.

Blurring or supersampling would cost more than this effect is worth. Instead I estimate the on-screen spacing between threads. That is the circumference kTau·r divided by 3·streaks, shortened by the spiral pitch factor sqrt(1 + twist²) and converted to pixels with canvas.unitPx. I fade the term with smoothstep(6, 14) on that gap. I also lower the weight to 0.1 so the surviving threads stay faint. At r = 0 the gap is zero, so threads vanish cleanly there. A check should render the centre at small canvas sizes and confirm it has no ring banding.